The Facebook request code converts parsed JSON strings into base::Value, both for whole responses and for string error codes. It no longer fits the JSON value's new string access. Responses and error codes should convert exactly as before, with string contents and integer codes preserved.

Today FBValueFromJson turns a String value into a base::Value by dereferencing value.asString() and passing the result straight in. parseJsonResponse reads a string error code through `const auto* s = code->asString()` and builds base::Value(*s) to get its integerValue. Both assume asString hands back a pointer to a std::string. The JSON strings now seem to live in the parse region behind a header; the writer reads their characters through stringData. So asString probably yields a view-like handle rather than a std::string pointer. Dereferencing it gives text that base::Value may not accept directly, and `const auto*` may no longer even deduce.

I'll build an owning std::string from the dereferenced text in both places. Copying is required anyway, because base::Value must outlive the document's region. In parseJsonResponse I'll switch to `const auto s` so the test holds whatever asString returns, provided it still converts to bool. A test should cover a string field in a response, a non-ASCII string, and an error whose code arrives as a numeric string like "190" and still becomes the number passed to formError.